Two things in the symbol editor need fixing. When one of the set tools is launched, it always asks whether to keep the symbol in edit, even when nothing has changed. That includes a freshly made set. The prompt should only appear when the symbol in edit actually has unsaved changes.

Also, the program should start from the same clean state its tests reset to. Today the tests have to reset the symbol set model separately, and the real entry point does not reset it at all.

Right now the save-edit hook for the tools returns true without asking only when Form1 is missing. Otherwise it calls Form1->ShouldSave(2) and refuses when the answer is 3. So the question comes up even when nothing is pending. I'll add a guard first. If there is no form, or SymIndex is below 1, or SymKind is outside 1..2, or SymChanged[SymKind - 1] is false, the hook returns true. The SymKind range check also stops the array index from going out of bounds. Only a real change reaches ShouldSave, and the prompt there names the symbol. I'm checking the flags before calling ShouldSave rather than changing ShouldSave itself, because the window's own commands use it too.

For start state, reset_program_state should also run reset_symbol_set_state. That needs the set_model include. kvrsym_main should call reset_program_state after ensure_gui_application. The other programs are getting the same treatment, and the test harness can then drop its separate kvrsym::reset_symbol_set_state call. Tests should pin three things. First, the hook passes silently with no changes and with a new set alone. Second, it prompts once a change is flagged. Third, a reset clears the set model.